When the account list in the dialog is refilled, the account ID field loses the account it was showing, and the user then sees an empty or different selection. Refilling the list should leave the field showing the same account it showed before, so a refresh does not silently change what the user is looking at.

fillAccountList sets the hourglass cursor and calls ListReset on IDC_ACCOUNT_ID. It then opens the "Account" table with its own cursor and fills in the entries. The comment says this walk stays away from the shared record variables and the table's current record so that other windows keep their state. The dialog's own field gets no such care: ListReset probably clears the control's edit text along with its items, so whatever account was displayed is gone after a refill.

My fix is to read the field's text with WindowText before ListReset and put it back with SetDlgItemText straight afterward, then fill the list as before. Other routes would be to reselect the matching list item after the fill, or to have ListReset stop clearing the text. Both change more than this one function needs, and restoring the plain text also covers a field whose value has no entry in the list. I also update the comment to state this. One thing still needs a look: whether anything later in the fill, such as adding items, resets the text again. A test should open the dialog with an account shown, trigger a refill, and check that the field text has not changed, including when the field was empty.